The help text on the plot and the web map describes too little. Today the plot section mentions only drawing and ErasePlot, and the web map section mentions only clicking boxes and Ctrl+wheel zoom. Users should be able to read here how to inspect a point in the plot, save the plot as a picture, and keep the axes equal. They should also be able to read how to zoom, pan and fit the web map. Otherwise these features stay hidden.

This is a plain-text help file, so the only job is to bring its plot and web map sections up to date with what the program now offers. The plot section says only that two cells from the Plot page are drawn against each other and that ErasePlot (Ctrl+E) clears the view. The web map section covers the boxes, the solid and dashed arrows, the highlighted current cell, click-to-visit, Ctrl+wheel zoom and the once-a-second refresh.

I add short sentences about the click readout on the status line and about File > Save Plot As, which writes PNG at the view size, the handheld size or a chosen size, or writes SVG. I also cover Equal Axes in the plot's menu. For the map I add the + and - buttons, dragging, Fit, and that the map keeps the current cell in view. I keep the terse house style and the existing line wrapping. The menu names must match the real labels exactly, and that still needs a look at the menu code. Nothing here can be tested beyond checking the wording.